The server today has almost no limits on what one client can do. Any client address can open as many connections as it likes. It can hold a request head open indefinitely. It can ask for captchas, make accounts, file reports and request password mails without bound, and scripts can fill the database this way. Suspending or revoking an account does not reach video hosts within a known time. The server also cannot run behind an nginx front: it neither learns the real client address from the front nor lets the front send files. I want per-address limits, connection caps, head timeouts and a bounded revocation delay, all set from the serve command line.

Right now the service options carry only the login limits, per account and per address, plus a fixed retrieval limiter that allows one per minute. The context holds just those three rate limiters. Nothing else that an anonymous client can trigger is counted, so a script can generate captchas, sign-ups, reports and password mails as fast as it can send requests. The options also say nothing about connections or timeouts, and nothing about a front proxy. Without that, every request behind nginx appears to come from the front's own address, and any per-address limit would lump all clients together.

My plan is to extend the existing pattern rather than build a separate policy layer. ServiceOptions gets captchaLimit, signUpLimit, reportLimit and retrievalLimit, and the context gets one RateLimiter for each, keyed by client address. Captchas get a per-minute window, since one page load can fetch several. Sign-ups, reports and retrievals get per-hour windows. The existing per-minute m_retrievals stays as it is beside the new per-address one. The connection side goes in the options as maxConnections, connectionsPerAddress and headSeconds. At start, the serve command lowers the maximum to what the descriptor limit allows, reserving room for the worker threads and a fixed allowance for the database and logs. For revocation I add an AccountStanding object in the context, built from the account store with codeCheckSeconds turned into milliseconds. It is a cache, so video hosts trust what they read about a code's account for at most that long. A cache of zero seconds means every check reads afresh.

For the front, I add trustedProxy, accelRedirect and noVideoHosts. The client address is taken from X-Real-IP only when the connection really comes from the trusted proxy and the value looks like an IP address; otherwise it is the connection's own address. That way a direct client cannot spoof the field. The serve command needs matching flags with bounds; code-check seconds are capped at 60 and the rate limits accept 0. I still need to look at each route that sends captchas, creates accounts, takes reports or mails passwords, and make sure it consults the right limiter with the resolved address.

Tests should pin down several things. The N+1th captcha, sign-up, report or retrieval from one address inside the window is refused, while another address is still allowed. X-Real-IP is ignored unless the peer is the trusted proxy, and a malformed value is ignored. An account revoked at the store stops being honoured once codeCheckSeconds has passed.